The tests check the embedded waves and bitmaps only through SDL's own loaders, decoding the raw blobs themselves. They never exercise how the program actually loads these resources or how it plays a sound. Nothing checks that sound playback works on a machine without audio hardware, that an unknown resource id is harmless, that a new sound replaces the one already playing, or that the audio device can be closed and opened again. The tests should go through the program's own loading and playback paths, so that they check what the game really does.

Right now the wave test wraps each blob in SDL_RWFromConstMem and calls SDL_LoadWAV_RW directly. It then checks the format, channel count, rate and sample length against the 44-byte header. The bitmap helper does the same kind of thing with SDL_LoadBMP_RW and keeps a special branch for RGB555 sheets. So these tests only confirm that SDL can parse the bytes. They never confirm that the platform layer the game uses gets the same result. I want both kinds of asset to go through the platform layer's loaders instead: platform::loadWave for sounds and platform::loadBitmap for images.

For waves, I keep the RIFF-size check on the raw blob, because that concerns the file itself. The spec and length checks should then come from the Wave that the platform layer fills in. The test frees wave.samples with SDL_FreeWAV, so I am assuming the loader hands back an SDL-allocated buffer. I still need to confirm that. For bitmaps, the helper becomes loadShown. It converts whatever loadBitmap returns to XRGB8888, so pixel() only has to read 32-bit pixels. The tests that use the helper switch over to it, and the bitmap test should also pin down that loadBitmap(999) returns null.

Playback is harder to test, because a test machine probably has no audio device and we cannot listen to the output. Instead the platform audio code gets a testing hook: an observer that is told each id that playSoundResource starts. The test plays a bounce tick, then an explosion, then the unknown id 999, back to back. Each call replaces the previous sound, and none of them may fail, not even the unknown id.

Next the test clears the observer, calls closeAudio, plays again to prove the device reopens, and closes once more. It expects the observer to have recorded exactly the three ids, in order. It also checks that opening audio did not pull in the joystick or game controller subsystems, since the audio init should be limited to what it needs. The observer stores its ids in a plain global vector, which is fine because there is only a single test that uses it.